Committing imported business-object definitions copies each read definition into a fresh data-manager definition. Only the copy is kept, and the field-by-field copy may leave things behind. The session should take over the read definition itself, with its state kept, as if the data manager had made it.

Today CBOImpExp::EnterIntoSession asks CDataManager::CreateNewBODef for a new definition under the name. It then calls Copy, SetState and SetImportPath from the read one, and the read object is dropped with the importer. That duplicates work and depends on Copy carrying everything across. The header comment also tells callers to keep a copy of their own and make the data manager's one only on entry. I want a way for the data manager to adopt an object the caller already built. It should end up exactly as CreateNewBODef would have made it: not yet held, its server the session's, its state left as it is. The Session class probably needs a matching Adopt next to Make.

Once the read object is handed over rather than copied, Resolve has to take a non-const Collision. In the rename-local case it must set the session's spelling of the name on the read definition before handing it over, because the copy used to get that name. While I'm in CommitImport, the FindNoCase lookup can become a single case-insensitive key map, shared through a name-key helper that also replaces the validation's LowerAscii. A test should pin three things: an adopted definition keeps its state and import path, it is not yet held, and releasing or re-adopting it does not free it twice.